The game window class owns the whole menu bar and its keys: building the menus, their captions, the Debug frame list, the Options switches, showing and hiding, right-click toggling and the hidden key sequence. This makes the class bloated. Move that menu logic into its own component so the window stays manageable, without changing how menus behave for players or scripts.

Right now GameWindow declares ShowMenus, HideMenus, InvertTransitions, InvertEffects and RightClickMenus publicly. It also keeps private helpers such as buildMenus, applyMenuCaptions, rebuildFrameList, toggleOption and onKeyDown. State like m_menusVisible, m_menuDropdownOpened and m_debugKeys lives there too. I'm moving all of that into a separate menu class that the window owns through a unique_ptr, the same way it already holds texts and inventory, and reaching it through a menus() accessor. The bodies stay the same. The only change is that calls back into the window go through a game reference, as with the frame-list entries that call OpenFrame.

Every caller then has to use menus(). That includes this scripting object's ShowMenus/HideMenus/InvertTransitions/InvertEffects members, the API function table and the menu object's Checked setter, and each needs the new header. RightClickMenus and menusVisible callers still need a look. A test should pin down that show/hide still respects NoMenus, KeepMenusVisible and Quitting, and that toggling still saves the user setting.